The batch save only ever writes BMP. Users want to pick PNG as the output format and get real .png files, with the save button's caption matching the chosen format. Gzip-compressed FITS files such as m51.fits.gz are now listed as well. Their outputs should be named after the file inside the archive, so m51.fits.gz gives m51.bmp or m51.png, not m51.fits.bmp. Today that name is wrong.

Today destinationPath takes the entry name, drops everything from the last dot (only when that dot comes after the last path separator or colon), and appends ".bmp". saveSelectedAsBmp then applies the 24-bit option and always calls saveBmpFile. There are two problems with this. A file like m51.fits.gz loses only ".gz" and ends up as m51.fits.bmp. And the extension and the writer are both fixed to BMP. My plan is to strip the compression suffix first, using DecompressedName from image/FileKinds.h, and then run the existing extension cut on that result. That keeps the separator-aware logic in one place instead of teaching it about double extensions. I'll rename the parameter to fileName to make clear that the raw listed name comes in. The header declaration needs the same rename.

For the format, I'll read controls.outputFormat. OutputExtension gives the suffix, and the save branch calls SavePngFile from process/Png.h for PNG and keeps saveBmpFile otherwise. The force24Bit conversion still runs before either writer. Probably the destination check that produces KeepReason should see the new extension, and it does, because it goes through destinationPath. Tests should pin down these cases: m51.fits.gz giving m51.bmp and then m51.png once PNG is chosen, names without an extension, a dot inside a directory part, and that the PNG written is actually readable. What DecompressedName does with .fz still needs a look.